The program ini's layout is known in too many places. The options dialog spells out section and key names for every flag, margin, bitmap, club field and the current factor. The program settings and the command-line tool repeat some of them. The command-line tool also pulls in the whole options dialog class just to read a normalised current factor. The print page and the publisher are each fed the organiser, racing area, graphics folder and factor separately, so the two can drift apart. I want the ini layout and its normalisation rules defined once and shared by the GUI and the command line. I also want list output to receive its settings as one coherent set.

Today TOption carries the ini layout inside itself. Each entry of boolOptions names the control, its caption and page, and also a section and key in the program ini ("Daten"/"SegelAnweisung", "Drucken"/"Logo", "HTML"/"Erweit_Kopf" and so on). The key names often differ from the control names. valuesFromIni and writeOptionsToIni spell out "SekWert", "Wind", "Rand_Oben", "LogoGrafik", "FontGroesse" and more by hand. The club fields sit in a local keys array that is duplicated between writeClubToIni and readClubFromIni. normalisedFactor sits in an anonymous namespace, and storedCurrentFactor is exposed as a TOption static only so the command-line settings reader can call it. That reader separately repeats "Club"/"Name", "Verzeichnis"/"ClubLesen" and the GrafikDir-with-default rule. ProgramSettings and Program::wireProtocolTab spell further keys again.

The root problem is that nothing owns the ini layout. I will give it one owner: a typed view over an IniFile that lives beside IniFile, IniFolderRules and SettingsFiles in a settings area rather than under app. It should expose flags keyed by the control name, so the mapping from "YachtNa_SNr" to "YachtName" lives there. It should also offer named accessors for units, margins, bitmaps, language, HTML font sizes, club fields, folders and the qualifying class, plus currentFactor() and graphicsFolder(programFolder) with the normalisation built in. I could simply move the string constants into a shared header, but that would leave each caller to reimplement the factor rounding and the trailing-separator default. The CLI copy of GrafikDir shows that duplication already happening.

The view wraps the file by reference, so saving stays with the file. In writeProgramIni I keep a named IniFile, build the view on it, write through the view and call file.saveIfModified(). The read paths (LoadStoredValues, Cancel, ApplyRegattaSettings, fillNewRegattaSettings, Show) need a named IniFile too, because the view must not bind to a temporary that dies. The club loop indexes by int, so I convert through a small helper with a static_assert that TOption::ClubFieldCount matches the view's count. A change in the count then breaks the build instead of the file. currentFactors() and setCurrentFactor delegate to the shared list and normaliser, so the dialog and the ini agree on the allowed values.

For list output, I add TOption::listSettings(). It bundles the organiser name, short name, racing area, graphics folder and the factor converted from comma to dot notation. CliProgramSettings gets the same method, so both front ends hand ListWriter one value. In Program, the print page takes a single settings source instead of three separate ones, the Drucken enter handler stops pushing the factor, and the publish menu calls writer().setSettings. The protocol tab's store switches from a raw storeValue to a callback over the typed view. ProgramSettings' folder table moves from key strings to a Folder enum. All includes move to the settings paths.

Behaviour must not change for existing installations. Every flag must still read and write the exact section and key it used before, including ImmerYstick, which readClubFromIni still loads and which is not in the record. The bow-number pair and the bitmap and language entries must also keep their keys. The factor rules must survive the move unchanged: a value that is one of the six listed factors is kept, a comma or dot input is accepted, anything unparsable or outside 0.75 to 1.0 falls back to the first factor, and everything else rounds to the nearest 0.05.

Tests should pin down that round-trip. For each control name, write through the new view and check the resulting ini text against the old section/key pairs. Check currentFactor on edge inputs such as "0.8", "0,74", "1.01" and garbage. Check graphicsFolder with an empty value and with a path lacking a trailing separator. Finally, check that listSettings yields a dot-parsed double matching the stored comma factor.